The fixture application has no way to take one of its windows into full screen or back out of it, as ⌃⌘F does. Tests that exercise full-screen handling need the fixture to do this on request, addressed by window and told which way with an "on" boolean. Today the request line reader rejects any "on" field as unknown. It should accept it and pass it along.

Today RequestLine::read parses a line and checks every key against fieldNames(), which is built from the keys that a written FixtureRequest produces. It then decodes the object as a FixtureRequest. The wire type has no "on" field, so a fullScreen request carrying "on" fails with "no field is named" before it ever reaches the application. Adding "on" to the shared wire type would change a type that other code probably depends on. So I keep it on the fixture side instead. I add "on" to the known names, and once the wire request decodes I read it with decodeIfPresent<bool>. RequestLine then carries it as a second optional beside the request. Every early-return path has to fill the extra slot with nullopt. Because "on" is pushed into fieldNames(), "on" also shows up in the listed field names in error text.

Outside this file, the reader wraps the two values into a FixtureApplication::Request. That is a subtype of FixtureRequest with an optional on, and every handler, including the new fullScreen, takes it. Tests should pin down several things. A line with "on": true decodes with on set. A line without it leaves on empty. "on" given as a non-boolean is reported as a problem, which probably comes through the DecodingError path. The field list in the unknown-field message now includes "on".